The service-stage (serviceability limit state) run can leave scratch files starting with "sec-tmp" in the working TEMP directory after it finishes. A clean run should leave no such leftovers. The test should catch it, so stale scratch files cannot pile up or confuse later runs.

The parameterized test ServiceStageProgram.EveryValueAndMarkAgainstTheFilesWorkedByHand runs the program and checks the exit code, which is expected to be 3 because the ultimate checks are not built yet. It also checks for the serviceability heading in stdout. After that it compares the results with the oracle and the hand-worked edge rows from varl-chk.out. Nothing in the test looks at what the run leaves in p_.dir() / "TEMP". The section step probably writes intermediate files named with a "sec-tmp" prefix and does not delete them, so the leak goes unnoticed.

I want to assert the outcome rather than the mechanism. After the run, I walk p_.dir() / "TEMP" with fs::directory_iterator and fail for every entry whose filename begins with "sec-tmp". I test this with rfind(…, 0) and print e.path() so a failure names the file. Legitimate outputs live elsewhere or under other names and are left alone. The check sits before compare_with_oracle, so any leftovers are caught before the comparison runs. The code that creates these scratch files, probably in the section calculation, still needs a look so it removes them once it is done.